Reports on screen and on paper do not come out as they should. At actual size a report is drawn by the screen's nominal resolution, not its real one, so it is not true to size. When the printer cannot reach the sheet's edges, content drawn near them can be lost instead of moved inward. In print preview, the pages chosen in its Print dialog are ignored, and printing from the preview changes the application's printer setup. The report view's print and PDF export messages and dialog texts are fixed English, and file-failure messages should match the document windows.

The view works out pixels per report unit in PixelsPerUnit by dividing logicalDpiX and logicalDpiY by kUnitsPerInch, which is 0.1 mm units. The logical DPI is whatever the desktop claims, not the real size of the screen, so actual size is only true scale by chance. I want PixelsPerUnit to take both the physical and the logical DPI and pass them to CReportZoom::TrueScale. That keeps the true-scale arithmetic in the zoom class, where the tests can reach it through the same call, rather than in a local formula. With that in place kUnitsPerInch has no use here and goes.

OnPrint sets m_nPrintPage and calls OnDraw with the painter as it comes, so the page sits wherever the device origin falls. I want the page to stand where the report placed it on the sheet. Only when that position lies outside what the printer can reach should it move inward. A placement helper built from info.m_rcDraw handles this, and I combine its transform with the painter's current one instead of replacing it, so anything the printing loop has already set stays. Doing this in OnPrint, not in OnDraw, leaves screen drawing untouched.

OnFilePrintPreview hands m_rPrinter straight to QPrintPreviewDialog. The dialog's own Print button therefore writes its settings, page range included, back into the application's printer. PaintPreview also builds its CPrintInfo only from OnPreparePrinting, so a range chosen there never reaches PrintOrReport. I plan to give the preview a HighResolution QPrinter of its own and copy the application's setup into it. In PaintPreview, when printRange() is PageRange, I take fromPage and toPage into m_nFromPage and m_nToPage. Any other range keeps what OnPreparePrinting offered, which is kPagesOffered pages. Printing from the preview then affects only that preview.

The messages are the other part. PrintOrReport's failure text, and the Export PDF caption and filter, are fixed English strings. They move to LoadResString with IDS_PRINT_FAILED, IDS_EXPORT_PDF_TITLE, IDS_EXPORT_ALL_PDF_FILTER and IDS_ALL_FILES_FILTER, with the two filters joined by ";;". ExportPdf currently gathers a std::string reason and builds its text with DescribeDocumentStatus from the encoded file name. The document and day-export code are moving to a FileError filled by WriteFileAtomically and shown through FileFailureText, given the QString path. The view should do the same, so that its messages read like those of the document windows and show the path as the user typed it. The encoded name is still what goes to WriteFileAtomically. When the pages were not drawn, the status stays CannotWrite with an empty error, and FileFailureText has to cope with that. The include of documentfile.h gives way to fileaccess.h, and I add filefailuretext.h, langpack.h, pagerenderer.h and QPainter.

The resource IDs need entries in the resource header and the language packs. CopyPrinterSetup and the placement helper need to live somewhere shared. I still need to check that nothing else relies on the preview changing m_rPrinter.

The tests should pin down several things. A zoom with nothing chosen, or with unreadable text, should equal the default CReportZoom, and the default should read back as "1". The view's pixels per unit at actual size should match TrueScale of the view's own physical and logical DPI. For an exported or printed PDF, pdftotext's bounding boxes can show that a known word lands where the report places it on the page, and that it moves inward only when the printer's margins demand it. The word itself is not compared, since a print queue may turn text into glyphs. A preview print with a page range should produce only those pages and leave the application's printer as it was.